When the MSM is recalculated for a run held in memory, each scan's TIC is written back as an integer by a plain cast of the rounded value. A TIC beyond the int32 range, or NaN, is undefined behaviour and can store garbage. The stored TIC should instead clamp to the int32 limits.

Today ComputeMSM, on the Recalculation pass with bib.inMemory set, stores std::floor(tic + 0.5) cast straight to int32_t into memorySpectra. The tic comes from FillMsmRow times ibase times 0.01, so a big base intensity can push it past INT32_MAX. Casting an out-of-range or NaN double to an integer is undefined. I'll put the rounding and saturation in a named function declared in the header, taking a double and returning int32_t. The header then needs <cstdint>. Other code that turns a TIC into a record integer can probably share it, but that still needs a look.

The lower bound is written as !(rounded > INT32_MIN) so that NaN also fails the comparison and maps to INT32_MIN. Values at or above INT32_MAX go to INT32_MAX, and everything else casts as before, so rounding half up does not change. Tests should pin down ordinary rounding (x.5 goes up, negative values too), both saturation ends, and NaN. The SpectrumFit test's comma expression inside ShowRun also becomes two plain statements.